Pickling support in the bindings only fits classes whose state is the compact binary encoding of their native value. The Punkt parameter set's state is its JSON text, so it carries its own `__getstate__`/`__setstate__`. Those duplicate the decode-and-replace logic, check UTF-8 by hand, and build the JSON with the GIL held. I want one path from a native value to its state bytes and back that every class uses, including ones whose state has its own form. Pickling, saving and loading should then behave the same everywhere, with docstrings unchanged.

Today the persistence header has `PersistState<T>`, which only chooses which record gets compact-encoded: by default the value itself, or a different `State` type with `state()` and `restore()`. `persist_detail::encode_state` and `decode_state` always go through `core::compact`. The five pieces are `GetNewArgs`, `GetState`, `SetState`, `Save` and `Load`. Each is a hand-written struct holding a parsed signature, a name, a docstring joined from a `Prose` template parameter, and an `impl` lambda. That duplicates what `VESK_METHOD` and `VESK_STATIC` already do for every other binding. `GetNewArgs` in particular is only a `__getnewargs__` method declared the long way. Ctph and MinHasher can declare theirs with `VESK_METHOD` directly.

The Punkt parameters cannot use any of this. Their state is JSON, not a compact record, so they define `punkt_parameters_getstate`, which returns `to_json` as `BytesOut` while holding the GIL, and `punkt_parameters_setstate`, which runs `find_utf8_error` and `from_json` inline. The root cause is that the extension point sits at the wrong level. It customises the record, but the encoding itself also needs to be open.

So I replace `PersistState` with `StateCodec<T>`. It has `encode(value, kind)`, which returns the bytes, and `decode(bytes)`, which returns a fresh value, plus an `Input` type for `__setstate__`'s argument. The default encode writes into a `compact::Writer` and turns `bad_alloc` into `core::Error` of the caller's kind with `kSerializeFailedText`, the same as now. Encode may return a Writer or a string, so two small `bytes_of` overloads give a `string_view` either way. A `std::string` reaches the `string_view` overload by implicit conversion. I considered keeping `PersistState` and adding a second hook, but that leaves two layers a class might specialise. One codec is simpler.

The bodies become plain function templates: `get_state`, `set_state`, `save` and `load`. `GetState`, `SetState`, `Save` and `Load` become templated `VESK_METHOD`/`VESK_STATIC` declarations with the current docstrings. A class that wants other docstrings declares its own method around the same function, as the Punkt binding does with empty prose. This drops the `Prose` template parameters. I still need to check that the templated macro form yields something `b.method<py::GetState<T>>()` accepts. I also need to grep for any remaining `GetNewArgs` users or `Prose` overrides, probably including record.hpp, and move them to the new form.

Edge cases. Encoding and decoding stay outside the GIL, and Punkt's JSON encode now gets that too. Punkt ignores the error kind, since building a string has no special failure text. `set_state` decodes into a local and only then move-assigns, so a refused state still leaves the object as it was. `set_state` passes the `Bytes` argument to a `decode` taking `string_view`, which relies on `Bytes` converting to `string_view`. I need to confirm that conversion exists. The UTF-8 check that `punkt_parameters_setstate` did by hand has to live in `parameters_from_state`, which Punkt's decode now calls. I should verify it still raises ValueError with the same text. In `save`, the encoded value must stay alive through `save_container`, which it does as a local inside the nogil lambda.

Tests should pin down several things:
- pickle round trips for a compact-state class, for Punkt parameters, and for Ctph and MinHasher through `__getnewargs__`;
- `__setstate__` with garbage bytes raises ValueError and leaves the object unchanged;
- Punkt `__setstate__` with invalid UTF-8 still raises ValueError;
- `save`/`load` round trips through the container;
- the `__doc__` strings of the four shared methods match the current text exactly.